Dialogs that store into the project each close and rebuild the main window's tree in their own way. The EVG assignment dialog has to override done() and repeat its "keep what the user did" step by hand in its close button. Closing should work one way for every such dialog: pending work stored first, then the tree rebuilt.

Today GatewayDialog::done returns early while inCall_ is set. Otherwise it rebuilds the tree when treeOutdated_ is set, then closes. The close buttons in frmEVGAssign and frmGrpAssign call RebuildProjectTree directly and then close(). RebuildProjectTree clears the flag, so done skips a second rebuild. frmEVGAssign also overrides done to run keepWhatTheUserDid first. Because its close button rebuilds before done runs, it has to call keepWhatTheUserDid itself as well, and that method guards on InCall(). The ordering is fragile and duplicated.

I want one hook, a virtual KeepWhatTheUserDid that does nothing by default. The base done calls it under Trap before the rebuild check. The close button then only sets treeOutdated_ and calls close(), so done does both steps in order. RebuildProjectTree becomes private, and frmEVGAssign drops its done override and the InCall guard, since done already returns while in a call. Tests should check that the close button, the close box and Escape all store a name still being typed or an assignment awaiting confirmation before the tree rebuilds, and that closing during a call does nothing.